When the program is installed in a folder the user cannot write to, saving settings or the connection log fails. This happens even when the settings files themselves are writable. Saves should still succeed in that case, and nothing should be left beside the files. A read-only file, or a file that does not exist yet, should still be refused, with the old contents kept whole.

Today replaceFileBytes writes the bytes to a temporary file next to the target and renames it over the target. If the folder cannot take that temporary, the open fails and the function simply returns false. A user whose settings sit beside a program in a read-only folder therefore cannot save anything, even though the files are writable. Relaxing the folder's permissions isn't an option. The only path left is to write the existing file in place. That is not crash-safe, so I keep it as a fallback for when the temporary cannot be created. It applies only when the file already exists and the error is EACCES, EPERM, ENOSPC or EDQUOT.

For the in-place write I reserve the space first with posix_fallocate. If the disk is full, the write then fails before any old bytes change. If a reservation fails part-way, I truncate back to the old size. After writing, the file must be truncated to the new length, because new contents that are shorter or empty must not leave old bytes behind. The mode has to be computed before the open so the fallback can apply it. If fchmod fails on a file we don't own, the write should still go ahead.

The existing read-only-folder refusal tests need the file made read-only as well. Otherwise they would now succeed. New tests should run as an unprivileged user and cover writes that are longer, shorter and empty. They should also check that a read-only file and a missing file are refused, and that no stray files are left behind.